The NTFS record parsing only knows about a file's unnamed $DATA attribute. Named data streams, such as Zone.Identifier or other alternate data streams, cannot be listed. Their sizes cannot be read either. When a file's attributes are spread across several records, the attribute list drops the names of its entries, so there is no way to tell which entry belongs to which stream. The MFT walk needs to report each file's named streams and their sizes, both from the record itself and from its attribute list. Damaged or out-of-range names must never be read past their attribute or entry.

At present `FindDataSize` takes only a record. It locates the $DATA attribute through `FindAttribute(record, kAttrData, true)`, so it only ever sees the unnamed stream. `ParseAttributeList` keeps an entry's type, name length, start VCN and base record, but not its name. A named stream can therefore be counted, but never identified. Because of this, the walk has nothing to match a listed $DATA entry against a stream on.

Stream names are UTF-16. They appear in two places, in attribute headers and in attribute-list entries, and both need the same decoding. I'll factor out a small helper that takes a view, a position and a character count. It checks that count times two bytes lie inside the view, reads the code units with the unchecked reader, and converts them with `utf16ToUtf8`. It returns nullopt when the name runs outside the view.

For attribute headers, `AttributeName` first reads the length, the name length and the name offset with checked readers, and requires the whole attribute to lie in the record. A zero name length returns an empty string, which is different from nullopt. The name also has to fit inside the attribute: offset plus count times two must not exceed the attribute length. This matters because a damaged offset such as 0xF0 could point into the next attribute, which is still inside the record, and a record-only bound would silently read garbage.

On top of that I'll build two functions. `NamedDataStreams` walks every $DATA attribute, including named ones. It skips unreadable and empty names and removes duplicates while keeping record order. The deduplication matters because a non-resident stream split into several parts appears once per part. `FindDataAttribute` handles the empty stream name by falling back to the old unnamed lookup. For a non-empty name it returns the first $DATA attribute whose name matches. `FindDataSize` then gains a `stream` parameter that defaults to empty. Existing callers keep their behaviour, and the size logic after the lookup stays as it is. Returning the first match matters because only the part starting at VCN 0 carries the real size. The walk code checks `kAttrLowestVcn` before trusting a size, rather than this function doing so.

For attribute-list entries, I'll read the name offset byte at the new `kListEntryNameOffset` (0x07). The name is decoded only when the name length is positive and offset plus length times two fits inside `entryLength`. Otherwise the name stays empty. Either way the entry is still pushed, so the walk over the list's records is unaffected. The struct gains a `name` string, and the header needs `<string_view>`. The walk side merges the record's own streams with the names from listed $DATA entries.

Tests should build a record with a resident named stream, a non-resident stream split into two parts with the same name, an unnamed stream, and a stream whose offset gets corrupted. They should check that the names come out deduplicated and in order. They should check the sizes, including 5 GiB taken from the first part, the unnamed size through the default argument, and that an unknown name yields nothing. After the corruption, `AttributeName` should be empty and that stream should drop out of the list. For attribute lists, the test should cover entries with names kept, an unnamed entry, and one entry whose name runs past its end and so gets no name.